The printed EVA prescription gives different values from the job record. FF varus, FF valgus, heel-dot length and extra heel depth print their raw text (for example "5"), and wedge sizes are cut to one decimal (2.25 becomes 2.3). The two should never disagree for one field. Print these fields the way the record writes them, and keep a wedge's decimals.

Right now the table rows for FF VARUS, FF VALGUS and HEEL-DOT LENGTH go through textUnlessZeroText, which passes the text through unchanged, so "5" prints as "5" while the record writes "5.0". Extra Heel Depth is only upper-cased. The record formats these with num::format0_0Text, so I'll add helpers built on it. One keeps the exactly-"0" blank rule. The other upper-cases, so a side letter like "3.0l" comes out "3.0L". Words such as "wide" should pass through unchanged. Rounding is deliberate here, and 1.25 giving 1.3 matches what the record says.

Wedges differ. wedgeLateral and wedgeMedial use format0_0 on |n|, so -0.01 prints "0.0" and 2.25 loses a digit. The wedge columns should use num::shortestText and add ".0" only when there is no decimal point. Tests should pin the rounded and word cases, the "0" blank, the side letter, 0.01 and 2.25, and the table cells updated to "5.0", "2.0" and "150.0".